The artwork compositing source file does not follow the project's formatting style. Its namespace braces sit on the opening line, and its closing namespace comments have two spaces before the slashes. It should be brought in line with the brace and comment conventions used elsewhere, so that style checks and diffs stay clean.

This file opens both `sorvelt::artwork` and the anonymous namespace with the brace on the same line. Its functions, such as `blit` and `renderComposite`, already put their opening braces on their own lines. The closing comments `}  // namespace` and `}  // namespace sorvelt::artwork` use two spaces before the comment. Probably the project's formatter configuration breaks braces after namespaces and uses a single space before trailing comments, and this file was never run through it. The simplest fix is to apply that style: move each namespace brace to its own line and cut the comment padding to one space.

This is a whitespace-only change. Function bodies, includes and behaviour stay the same, so no behaviour test applies. The useful check is that the formatter reports no remaining differences for this file. Other files may need the same pass, but that still needs a look.